Erasing an object while Logo processes run as it is unreliable. The erase stops and waits for each such process from inside the erase bookkeeping, and a process that is itself told to stop while it waits keeps waiting anyway. Now that a stop request is honoured at the next instruction, a process erasing its own object could also end before the erase has finished. Erasing should end the processes that run as the object without blocking the bookkeeping, should let the eraser finish its erase first, and a stopped waiter should end promptly.

Today `objectErased` does two things at once. First, it signals a stop to the caller if the caller runs as the erased object. Then it loops over `lastMatching` and calls `stopAndWait` on every other process whose start object or current object is the erased one. After that it takes the list mutex and scrubs the object out of the `objectList` and `objectStack` of every remaining state except the caller's. `stopAndWait` calls `waitFor(true)`, so a stopper ignores a stop aimed at itself and always waits for the target to end. That was justified by the idea that every process it waits for is ending anyway.

That design rested on the old yield points, where a stop request was only noticed at a yield. With the process now taking the lock by its own token and noticing a stop at its next instruction, signalling the caller inside the erase probably cuts the eraser short partway through work it still has to do. Waiting inside a bookkeeping callback is also the wrong place to block: whoever calls `objectErased` is in the middle of erasing, and a wait there ties the erase to the lifetimes of other processes. So I want `objectErased` to only mark and scrub, under the list lock, with no waiting. For the caller, if it runs as the object, I set a flag on its state, `endAfterErase`, so it ends once the erase is over rather than at its next instruction. For any other process that runs as the object, I signal a stop and skip scrubbing its state, since it is ending anyway. All other processes get scrubbed as before, and the `notificationData_` drop stays as it was.

The waiting still has to happen somewhere, so I am moving it into a separate `endProcessesOf` that takes a set of objects. It excludes the caller and runs the same `lastMatching`/`stopAndWait` loop. Taking a vector lets an erase of several objects wait once over the whole set rather than per object. The runs-as test becomes a free helper, `runsAs`, shared by both paths. Whichever erase primitives now call `objectErased` probably need to call `endProcessesOf` before it, outside the list lock. I still need to check each of them.

`waitFor` loses `ignoreOwnStop`. A waiting process answers false at once when it is stopped, and `stopAndWait` turns that into `eTerminateException(false)` so the stopper ends. The targets end on their own regardless. This removes the case where stopping a stopper leaves it hanging. I need to look at every other caller of `waitFor` with the old boolean argument.

Several smaller changes come along with this. `retire` now marks the end by entering `ProcessPhase::Ended` on the control instead of setting `ended_`, because `ended()` reads the phase now. `waitUntilEmpty` switches to `LockReleased`. `allThreads` returns the scheduler's process list instead of a function-local static, so the list's lifetime follows the scheduler. The includes change to match.

Tests should pin down several things. A launched process running as an object ends when that object is erased by another process. A process erasing its own object completes the erase, including the scrubbing of other states, and only then ends. A stopper that is itself stopped while waiting ends instead of blocking. Other processes' object lists and stacks lose the erased object as before. The new `ProcessTest::start(name, text)` makes it possible to launch several named processes and wait on them separately for these cases.